The JPIP tests only exercise tile-based (JPT) streams. The client asks the server for either a precinct-based (JPP) or a tile-based stream, but nothing checks that a JPP reply, cut at arbitrary points, decodes to the same pixels as the original file. Nothing checks that the channel is closed at the server when the client goes away. Nothing checks that a long reply arriving in tiny pieces wakes the reader before the window is complete. Extend the tests so both stream kinds, channel teardown and mid-reply wake-ups are verified against the reference decoder.

Today `originalFile()` compresses the test image with four resolutions, 64×64 tiles, three quality layers and PLT markers, but with default precincts. `openSession` starts the test server with just the file bytes. `WindowsFinishEqualToTheOriginal` runs once: a quarter-scale window, then a full-resolution region, each compared with the tool's decode. It then checks that every request carries `len=3000` and either `cnew=http` or a `cid`. Only the tile-stream path is covered.

With default precincts, each resolution is probably a single precinct. In that case a JPP stream barely differs from a JPT one, and the precinct bookkeeping is never really tested. So I add `-c [32,32]` four times, one per resolution, to force several precincts per tile-component-resolution. The server also has to be told which stream kind to answer with. I give `openSession` a `StreamType` parameter that defaults to `Jpt`, so every existing caller in the fault tests keeps its behaviour without edits.

For the main test I loop over both types under a `SCOPED_TRACE`. That is less machinery than a value-parameterized fixture, and a failure still says which stream broke. I also check three new things. The first request's `type` parameter must be `jpp-stream,jpt-stream`, so the client offers both kinds. `getClient().precinctStream()` must match the type the server chose. At the end I release the stage, then the manager, then the downloader, and expect the server's `closedChannels()` to be exactly `{"C1"}`. That proves one channel was opened and closed on teardown. The release order matters because the manager and stage probably hold references into the downloader's cache.

The second need is wake-up behaviour. If the client only signals its event when a reply ends, a large reply stalls progressive display. I add a case with the `SmallPieces` fault over JPP: 64-byte messages written a byte at a time, with `replyBytes` at 40000 so one reply exceeds 32 KiB. First I drain any pending signal with `wait(0)` so an old signal can't pass the test. Then I record `receivedBytes()`, post the full window, and wait up to 10000 ms for the event. When it fires, the bytes received since the snapshot must exceed `Jpeg2000ReaderJPIPSource::kSignalBytes`. Finally the window has to complete and match the tool over the whole 200×150 image, so byte-at-a-time delivery doesn't corrupt parsing.

Other pieces have to exist for this to compile and pass. The test server needs a stream-type argument to `start`, the small-pieces fault and a record of closed channels. The client needs `precinctStream()` and `receivedBytes()`. Smaller precincts also increase the work in `rebuildPrecinctCodestream`. Its walk visits every tile, component and resolution before summing precinct counts, so I bound `tiles × components × (levels + 1)` against `kMaxPackets` before summing. A hostile or odd header then can't force a huge walk.

The tests should pin down several things. Both stream kinds must produce pixel-identical output at reduction 2 and at full resolution, with more than one intermediate update on the quarter window. Every request must keep `len=3000` and name its channel. The advertised type list and the detected stream kind must be checked. Teardown must close exactly channel `C1`. For the small-pieces case, the event must fire before the whole window has arrived, and the finished image must still match.